When the options file is damaged, the settings window opens on whatever could be recovered and says nothing about it. The practitioner never learns that some fields were lost or guessed, and the first "Enregistrer Quitter" silently overwrites the damaged file, so what the reader skipped is gone for good. The window should say, once as it opens, that the file was read only in part and why. The first save should keep the file as it was beside it, unless it saves to another folder.

Right now load() fills record_ with LIT_OPTIONS on the read folder. It keeps nothing about how complete that reading was. Enregistre_Click() then calls ECRIT_OPTIONS on the write folder and unloads on success. Because the read step returns only a record, the session cannot know the file was partial, so it has nothing to tell and nothing to protect.

I'll switch load() to readOptionsIn, which returns a record plus an OptionsReadReport. The session stores the report, the folder it read from (loadedFrom_), and a flag saying a partial reading still needs telling. takeOpeningMessage() gives the message only while shown and only once per load. That way the letter's hidden load says nothing, but the window opened later on the same record still gets told. Putting the message inside show() would need a channel back to the UI. A pull accessor that clears the flag is simpler to test. The message has to say what the first save will do, and that depends on place. If the write folder differs from loadedFrom_, the original is left alone. If an ".orig" regular file already exists there, that earlier copy is kept. Otherwise the file is copied first. Enregistre_Click passes KeepOriginal::Yes only for an incomplete reading saved to the same folder. unload() must reset the report, the folder and the flag, so a reload tells again.

Tests should cover these points. Complete, empty and Latin-1 files give no message and leave no copy, and a missing file gives no message. A partial file gives the message once and names the ".orig" path. A hidden load still leaves the message for the window. After Quitte_Click, a new load says it again. The first save keeps the original bytes before replacing the file.